The row markers in the grid's indicator column are hard to see: the browse arrow, the edit I-beam and the insert asterisk are drawn in plain black, and the indicator cells sit on a dark title colour, so the marker almost vanishes against it. Users cannot easily tell which row is current or whether it is being edited or inserted. The markers should stand out clearly on the dark background while keeping their shapes, size and black appearance. Rows with no marker should still show nothing in that cell.

Today paintMarker saves the painter, turns antialiasing off, sets a black pen and brush, and draws directly from the integer centre of the cell. The browse marker is a filled three-point polygon, and the edit and insert markers are built from three drawLine calls each. Marker::None just breaks out of the switch, so the save and restore still run even though nothing is drawn. The trouble is not the geometry. Black on the dark title colour that fills the indicator column has very little contrast.

The fix I want is a thin white rim around the black shape. With the current code that means drawing every primitive twice, first with a wide white pen and then with the black one, once for each shape. Instead I'll build each marker as a QPainterPath in the switch and keep the shape coordinates unchanged. The arrow becomes a closed subpath. The I-beam and the asterisk become separate moveTo/lineTo strokes. After the switch a single block paints all three: stroke the path with a white pen of width 3, fill it black if the shape is solid, then stroke it again with a black pen of width 1. That keeps the outline-then-ink logic in one place. A flag records whether to fill, because filling the open line paths would be meaningless. I'll take the centre from QRectF(cell).center() so the path works in floating point. Since the offsets are whole numbers, the points may land half a pixel away from where the integer QPoint centre put them, and that is worth checking by eye. Marker::None can now return before the painter is saved, because there is nothing to draw. The file needs the QPainterPath include.

Antialiasing stays off, as it is now, so the 1-pixel black strokes stay crisp. The 3-pixel white stroke then adds about one pixel of white on each side. For the filled arrow, painting the white stroke first and the black fill on top matters: the white only shows outside the triangle. The final black stroke brings back the triangle's crisp edge.

Nothing outside this function should need to change. It is worth confirming that the indicator cell is wide enough that the white rim isn't clipped at its edges. A test should grab the rendered indicator cell for each marker on the dark background and check three things: black pixels still trace the arrow, I-beam and asterisk; white pixels border them; and a row with Marker::None leaves the cell untouched.